Code that needs to know what a masked date field would read after the program puts a date into it currently builds its own mask from the field's template and the locale's date separator. That copy can drift from the field's real mask. The caller should get that answer from the field itself, without changing what the field shows.

DatumImFeld builds a fresh TMaskenEngine from feld.vorlage() and the date separator taken from Datumsformat(). It runs TextSetzen on it and returns Text(). That repeats, outside the field, how the field's engine_ is configured. Any other setting the field applies to its engine is lost, so the comparison that tells whether the field still shows the program's value could go wrong. I'll give TMaskenFeld two const queries, GesetztGelesen and AufgelegtGelesen. Each copies engine_ into a probe, runs TextSetzen or TextAuflegen on the probe, and returns probe.Text(). The field itself is never touched. When engine_ is Leer(), I return the text unchanged, because without a mask the line edit reads back what it was given.

DatumImFeld then calls GesetztGelesen, and its include of MaskenEngine.h can go. This relies on TMaskenEngine being copyable, which is worth confirming. A test should pin down three things. The probe result should match Text() after a real TextSetzen or TextAuflegen. The field's displayed text should stay the same after a query. An empty mask should pass the text through.